The desktop app object currently exposes its dependencies as public fields, so callers such as this cut-job test harness build an App and then fill in the workspace, config loader, event hub and stores one by one. Nothing stops code from using an App that is only half wired or from swapping a dependency out after startup. The App should receive its complete set of dependencies when it is constructed and keep them fixed from then on. Callers should still be able to read those dependencies, for example to subscribe to events or save history.

Right now main default-constructs desktopapp::App and then assigns appConfigPath, ws, loadConfig, events, history, cutHistory and cutDrafts directly. The stores are built from app.ws, so the order of assignment matters. Later code reaches into app.events to subscribe to "cut:job:done" and into app.history to save the prepared record. The App therefore has no moment at which it knows it is fully set up.

The fix I want is to gather these dependencies into a separate desktopapp::Services value and pass it into App's constructor by move. App then reads its dependencies through a services() accessor instead of through public fields. In this harness that means filling a local services object in the same order as before. The history, cutHistory and cutDrafts stores are built from services.ws rather than app.ws, and the App is constructed only once everything is in place. After that, the Subscribe call and the history->Save call go through app.services(). I prefer this to simply adding a constructor with seven parameters, because a named struct keeps each field's meaning readable at the call site. It also lets new services be added without touching every constructor call.

Other places that construct App or touch its fields directly will need the same update, and App's own methods will probably need to read from the stored services. I need to check that services() returns something that allows calling Subscribe and Save. Those are probably calls on the pointed-to objects, so even a const accessor would likely be enough. The existing cut-job run in this harness should still reach the done event, and that confirms the wiring is the same as before.